The command-line fuzzer for quorvex-digitize only ever has a chart image to work with in its scratch folder. Because of that, the profile options of the tool (loading a saved digitizing profile with --profile, and writing one with --save-profile) are never reached with a real, valid profile. Profile parsing and applying calibration or scan settings therefore go unfuzzed. The fuzzer should offer a working profile for the chart next to it. Anything the tool writes through --save-profile should be cleared between runs, just as -o output is.

Today writeChart draws a small chart and saves it as "chart.bmp" in the scratch folder. Every input is split at NUL bytes into arguments, with slashes turned into underscores, and passed to runDigitizeCommand. Afterwards the harness checks that the exit code is 0, 1 or 2 and that any failure printed a message. If "-o" appears among the arguments, it calls resetFolder, which empties the folder and puts the chart back. Nothing there is a profile, so a mutated --profile argument almost always names a missing file and fails right away.

I want writeChart to also write a DigitizingProfile to "layout.json" using writeProfileFile. The values should match the chart so the run can succeed. Calibration corners go at pixel (0,79) and (99,0), with right-top values "10" and "1". The curve colour is kRed and the scan area is 0,0 to 99,79. I should check the chart's dimensions and curve colour in writeChart so these really line up. A hand-written JSON string would be the other choice, but building the profile through the project's own type and writer keeps it valid as the format changes. The fuzzer can then mutate arguments around a good file instead of hoping to produce JSON. Putting it in writeChart means resetFolder restores it automatically.

Saving is the other edge case. --save-profile writes into the folder and could overwrite "layout.json" or leave stray files behind, so the reset condition has to cover it as well as "-o". The header comment should mention the profile, and the resetFolder comment should say it cleans up after both options. Both checks on exit code and message stay the same. What matters to pin down is that a --profile layout.json run on chart.bmp reaches the real digitizing path, and that the folder goes back to its starting state after a save.